Several widget sources no longer match the project's clang-format style. Include blocks are out of order, and long constructor signatures and IconView calls are wrapped by hand instead of by the formatter. Reformat them so a format check passes cleanly and later diffs stay limited to real changes.

In PaymentTypeSelectWidget the constructor signature is wrapped so that `onSelected` and `subtitle` sit on separate lines. The chevronRight IconView call also sits on one long line. Neither layout is what the formatter produces. The neighbouring files have the same drift. The `app_colors.h` include is placed after the platform headers rather than in sorted order, one-line function bodies are kept inline, and outside the payment type widget, IconView calls with a lambda argument are left on single lines. The cause is probably that these edits were made after the last formatter run. I'd rather apply the formatter's output verbatim than tidy by hand. That includes its odd-looking break right after `new IconView(` when a lambda is an argument.

Behaviour doesn't change. Only whitespace moves, plus include order, and the sorted includes have no ordering dependency. So a build and the existing tests are enough. A format check (clang-format in dry-run mode with errors on) should report these files clean afterward.